Translators working on the firmware update tool's messages see strings such as "%1$s, %2$s Braille display, current Firmware Version %3$s." or "Bad data checksum! Checksum:%1$s  Should be:%2$s" with no hint of what each numbered placeholder holds. This invites wrong word order or wrong wording in other languages. Every translatable string with placeholders should carry a note for translators that says what each argument is.

Strings in this dialog are marked with N_ and filled later through os::i18n::Format using positional placeholders (%1$s, %2$s, %3$s). Nothing tells a translator that kTitle's %1$s is the firmware version the program carries. Nothing says that IdentityText's three arguments are m_manufacturer, m_model and m_version. Nothing says that the checksum message's two arguments are two-digit hex values built with snprintf "%02X". Without that, a translator may reorder or reinflect the text wrongly. The fix belongs in the source, as comments beginning with "TRANSLATORS:" placed directly before each marked string. The extraction tool probably copies comments with that tag into the catalog. That is better than rewording the messages themselves, which would change the msgids and invalidate existing translations.

One detail needs care. IdentityText chooses between two strings in a single ternary, and one comment above the whole call would likely attach to the first string only. So I split the ternary across lines and give each branch its own comment: one says "new firmware version", the other "firmware version". The return value, the trailing space and the argument order stay as they are. Other files are getting the same treatment, for example the status-bytes message and the record sentences. After regenerating the template, I should check that each msgid carries its note and that no msgid has changed.